The single-instance gate keys only on user and program file. That causes two problems. First, a start on another X or Wayland display, or in another login session, hands its files to a window the user cannot see, instead of opening its own. Second, a later start that arrives while the first instance is still building its window gets its files passed on too early, so they can be lost or can crash the first. Each display and session should get its own first instance. Early hand-offs should be held and opened once the first window is ready, after its own files.

Today BaseName hashes the canonical program path and the user id, and the lock and socket names come from that hash. Any start by the same user with the same executable finds the same lock, whatever display it runs on. On the receiving side, Receive acknowledges a complete message and emits InstanceStarted straight away. If the main window is not fully built when the socket starts listening, whatever is connected to that signal runs against a half-made window.

For the display, I'll add a static DisplayKey and mix it into the hash. It uses WAYLAND_DISPLAY when that is set, otherwise DISPLAY, then appends XDG_SESSION_ID. For X I cut off the screen number, because ":0" and ":0.0" share one desktop. I only truncate at a dot after the last colon, so a host name containing dots stays intact. With none of these variables set, the key is empty and the gate behaves much as it does now.

For timing, I won't delay the acknowledgement, because the later start must not hang past HandOffWaitMs. I'll acknowledge at once and route through a Deliver step. Deliver emits the signal if the receiver is ready and otherwise appends to FKept. A new SetReceiverReady flushes FKept in arrival order and is idempotent. The main window's start-up still needs a look so that it calls SetReceiverReady after its own files are open.

Tests should cover three things. A start during the first's start-up is kept, and the recent list ends up as b then a. Different displays or sessions each run their own window. ":71.0" joins ":71".